In the register interpreter, a statement that starts by loading an int local and then applies a binary int operator with a local, a constant or a global costs two dispatched operations. This pattern is common in hot loops. Running that pair as a single operation would cut dispatch overhead, with the same results and the same fallback when a value is not an int.

At the moment, a statement such as a local plus a local compiles to two register ops. One is GSV_R_LOCAL1, which puts the local into the accumulator. The next is the operator's L, C or G form, which combines the accumulator with o->x. Only the comparisons that end in a JZ already read a left-hand local from the w field. So I mean to widen w to cover any operation whose left operand is a local, and to add a code per operator in the gsRegCode enum. Every int binary operator gets LL and LC. The global-capable operators in GSV_REGGLBOPS also get LG. I place these right after the global codes. The interpreter's label table has to list them in that same order, because dispatch probably indexes that table by code.

The fusing belongs in the compiler, as a pass that runs at the end of EndStmt. It fires only when the first op is LOCAL1 and the second op maps to a left-local form, and it moves the remaining ops down by one. The handlers check that both locals are GS_INT. If either is not, or if gsv_intbinary refuses the values, they leave the run just as the unfused ops would. Tests should compare LL, LC and LG results with the unfused path, and should also cover non-int locals and overflow or refusal cases, such as division by zero.